Several client UI test files each carry their own copy of the same helpers. One right-clicks a user's name in the room's all-users list; others open a room card's menu or choose a menu item. The copies are near-identical and drift apart. Each helper should exist once, shared by all tests, so that a fix to how the name is found and clicked reaches every test.

In this file, RightClickUserRow does the whole job itself inside the step's lambda. It gets the hall, finds "room_user_list", and searches for a visible control whose text starts with kUserName. It rejects an empty rect. Then it sends WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP to the middle of that control. Another test holds a near copy that takes the name as a parameter and also checks the active menu before and after the click. OpenCardMenu and ChooseInMenu are duplicated in the same way.

I'm moving the click into a shared plain function, RightClickUserName(userName), which returns true once the messages are sent. I'm not making it a Step, because callers want different conditions around it. This file only reports "row right-clicked". The other file wraps the call with its own checks that no menu is open before and one is open after. OpenCardMenu and ChooseInMenu go into the shared helper file, which now includes MenuWnd.h, and the local copies are deleted. Behaviour here should not change. Existing tests passing unchanged is the check that the move kept it the same.